The CSV import routine has grown hard to follow. Inside its per-line loop sits a dense block that fills one output row: it moves each column's text into its target field, replaces pilcrows, fits the value to the field type, and falls back to a display-date reading or NULL when the text does not fit. This buried logic makes the main loop hard to read and review. The row-filling step should stand on its own, named and documented, with import results unchanged: same values, same NULLs, same date handling.

Right now ImportCSV keeps a reference to `table->userFields()` at the top of the import. Deep in the line loop it takes `writer.nextRow(recordLine)` and walks `positions`. For each column it skips negative positions and marks the value as text. It swaps in `values[column]` only when `column < valueCount`, runs `replacePilcrows`, and looks up the `dbf::Field` through `userFields`. Then it calls `sql::fitToField`. If that throws `sql::SqlError` and the field is 'D' or 'T', it tries `readDisplayMoment`, and it clears the value if that also fails.

I want this block in its own helper in the anonymous namespace, next to `openDestination`. The loop would then shrink to one call. The helper takes the row, the values vector (non-const, since it swaps strings out of it), `valueCount`, `positions`, and the `dbf::Table`. It fetches `userFields()` itself, so the local reference at the top of ImportCSV goes away. The inline comment about NULL becomes the function's doc comment. I could instead wrap the whole record step, including the earlier error checks. But those throw with messages built from `text.fileName` and `tablePath`, and they depend on much more context. Pulling out only the per-field fill keeps the parameter list short.

Behaviour has to stay exactly the same. Columns at or beyond `valueCount` still get their kind set to Text. They still pass through `replacePilcrows` and the fit, with whatever bytes the reused row already holds, because the swap is skipped for them. I must not add a clear there, since that could change results. Passing `*table` means the table pointer must be valid at that point, which it already is, because the old code dereferenced it too. `writer.nextRow` returns a `std::vector<Value>&`, so binding it straight to the helper's reference parameter works.

No other file should need to change. Existing import tests should pass unchanged. A useful test would cover a short line with fewer values than mapped columns, a text that cannot fit a numeric field and ends up NULL, and a date column in display format. Together they confirm the fallback to `readDisplayMoment` still works.